The transfer benchmark times reads and writes through the window's serial port component against kt7sim, paced like a 9600 baud line, and compares each with the bare line time. kt7tool now does the same reads and writes from the command line, but nothing measures how it does on that line. I want the benchmark to also time kt7tool read and write on the same simulated port, start to finish as a user would see it, identification included. Print both the best and median run next to the line time, so any slowness in the tool shows up beside the window's figures.

Right now the program builds the main window with scripted dialogs, runs Runs reads and writes of Blocks blocks through the port component, and hands the results to report(). report() prints the line time and the best and median transfer, then breaks down the request/reply cycle time and how many pieces each reply came in. That breakdown relies on per-cycle data the component collects. kt7tool is a separate program, so none of that data exists for it. From outside I can only get wall-clock time.

So I run kt7tool as a child process through QProcess, with forwarded channels so its errors show up in the benchmark's output. I pass --com 1 and --quiet, start a QElapsedTimer before start(), and read it once the process has finished. The timing therefore covers process start, opening the port, identification and the transfer itself. That is what a user pays, and it is the honest comparison. I could call the tool's internals in-process instead, but then I would be measuring something no user runs. Because only seconds are filled, the tool results need their own report, reportTool(). It prints the line time, best and median with their ratios to the line, and a 1.03x target. It prints no cycle or batch columns, since those would be meaningless for the tool.

The port has to be free. The window holds COM 1 after its own runs, so I click TBFind first. The intent is that the window lets go of the port; I should confirm that is what TBFind does before relying on it. Each tool run reads into image.usr in a QTemporaryDir and then writes that same file back with --no-backup. The write therefore depends on the read having worked, and the backup would only add a second read to the timing. A hung or failed process must not stop the benchmark. I wait up to 60000 ms, report a failure on stderr if it times out or exits nonzero, and still record the time so a failure appears as an outlier.

KT7TOOL_PATH has to come from the build as a compile-time path to the built tool, and the benchmark target must depend on kt7tool. That still needs wiring in the build files. Running the benchmark should show both kt7tool lines, with no failure messages, and their ratios close to the window's.